The shared library's language functions (the active-language getter and setter, parsing, codes, system language) and helpers such as build version, auto-mapping and file saving sit in the global namespace. Generic names like ActiveLanguage or SaveFile can clash with Qt or other code and hide where they come from. They should live in the project's gw namespace. The language-choice code in the workbench has to keep working the same way: it reads the saved language, installs translations and offers the language menu.

This file's language code calls the library functions unqualified. ApplyLanguageChoice reads the saved "Workbench/Language" value from QSettings and passes SetActiveLanguage the result of ParseLanguage, falling back to SystemLanguage. InstallTranslations compares ActiveLanguage with Language::Chinese. In CreateLanguageMenu each action is checked against ActiveLanguage, its data is set from LanguageCode, and the triggered lambda stores LanguageCode(lang) and announces the restart only when lang differs from ActiveLanguage. Once the library defines these functions as gw::ActiveLanguage, gw::SetActiveLanguage, gw::ParseLanguage, gw::LanguageCode and gw::SystemLanguage, the unqualified names no longer resolve here. I could add a using-directive for gw at the top of the file. I prefer explicit qualification at each call, because it keeps the origin visible and matches how the tests and the help-path code are written. The Language enum is still named without qualification, so it is probably declared outside the namespace, or brought in some other way; I should check that in the header before building.

Behaviour must not change. The fallback to the system language, the Chinese locale choice, and the prompt shown only on a real change all stay the same. Code elsewhere that calls BuildVersion, AutoMap, SaveFile and ReportString also needs qualifying. The workbench test already covers this: it triggers each language action, expects one message only when the pick differs from the running language, then calls ApplyLanguageChoice and compares gw::ActiveLanguage with the pick. That test should keep passing unchanged apart from the qualification.